When an elaboration call hands its result to a parameter of a child instance, the only check today is that the child's unit has a parameter of that name. The result's type is never compared with the parameter's type. So an integer result can land in a boolean parameter, and the mismatch goes unnoticed until something fails later, far from its cause. Elaboration should refuse such a call with a clear error. The error should point at the offending call and name the parameter, the instance and both types.

Right now the child-instantiation code walks the values that elaboration calls gave for the child. For each one it uses `std::none_of` over `child_unit.parameters` to make sure the name exists, and it throws a `DataFileError` at `child_decl.line` if it does not. That is the whole check. The `Value` carries a type, but nothing compares it with the formal's type. Values that come from the child declaration's own associations go through `typed_parameter` against the formal. Values from calls skip any such step, so a wrongly typed call result flows straight into the child instance.

I'll move the check into a small static helper so the loop stays one line. The helper uses `find_if` instead of `none_of`, because I need the formal itself and not just a yes or no. When the name is missing, it throws the same error text as before. When the name exists, it compares the types with `same_base_type`, on the grounds that a subtype of the same base should be accepted.

The fault belongs to the call, not the instance line. So the helper searches `unit.elaboration` for the call whose result targets this instance and parameter. It searches from the back, because the last such call is the one whose value stuck. The error then uses that call's line and name. If the call has no name, it falls back to the parameter name. If no call is found at all, it falls back to the instance line, which should not happen but keeps the code total. The message names both types through `describe`.

The test should pin this down: a child unit with a boolean parameter, plus an own-table call with an integer result aimed at it, must give an error at token "flag" with the exact message text. The existing unknown-parameter case should keep passing unchanged.